Rename tools that don't check their new names in advance fail badly when a new name is already taken. The drive refuses the rename and the whole pass stops with a file-system error. What should happen instead is the same "name already exists" choice the checking tools give: skip this entry, skip all such entries, or stop.

In RunRenamePass, after fs.rename, any status that is not ok goes to stop with FailureReason::FileSystem. That includes FsError::Exists. For tools that test names up front, stopAfterRefusal already handles the refusal. Tools without wantsNewName never reach that path. So a clash the user could easily skip aborts the pass. I plan to add an optional skipTaken callback to RenameTool. When it returns true, the entry is reported as StepKind::Refused and the pass continues, unless stopAfterRefusal asks to stop, in which case the reason is UserStopped. I only treat it as a plain refusal when putBackError is 0 and leftAs is empty. Otherwise something was half-done, and that must still stop as a file-system failure.

PassRunner installs the dialog-backed callback for real runs. For tools without wantsNewName, the planning tool always skips taken names, so the plan matches the run. Tests should cover several cases. An Exists error with skipTaken true gives Refused and the pass continues. With stopAfterRefusal true it gives UserStopped. With skipTaken unset it stops with FileSystem. A non-empty leftAs or a nonzero putBackError still fails.